A PUT to the simulation resource can be fooled by member names that contain an embedded NUL. Take a name like "100-001-5\u0000junk". The handler reads only the part before the NUL, so it treats the name as MVUID 100-001-5 and starts or counts an emulation for it. A name should be taken whole. If the full text is not a valid MVUID, it should name no emulation, and the list of running emulations should stay unchanged. This needs a regression test.

In `countAfterPut` and `SimulationResource::onPut`, each member name is passed to `emulatedMvuid` as `member->name.GetString()`. RapidJSON keeps the true length of a key separately, and a JSON key can legally contain `\u0000`. Turning the bare `const char*` into a string stops at the first NUL. So "100-001-5\u0000junk" reaches the parser as "100-001-5", which parses fine and creates a new emulation. The fix is to build the `std::string` from `GetString()` together with `GetStringLength()` at both call sites. Then `emulatedMvuid` sees the trailing text and probably returns 0, which the loops already skip.

I considered rejecting the whole request with 400 when any key contains a NUL. But the handler already ignores names that are not MVUIDs (`mvuid == 0` leads to `continue`), and a NUL-bearing name is just another such name. Passing the true length keeps that behaviour uniform. Both call sites have to change together. Otherwise the pre-check in `countAfterPut` and the creation loop in `onPut` would disagree about how many emulations result.

For the test, the fixture starts with interfaces 1 and 2 running. I'll PUT those two plus the NUL-bearing name for interface 5. The request should return 200 and `listed()` should equal `before_`. While I'm in this file, I'll stop hand-rolling the unused loopback port with raw sockets. I'll use the shared `test_support::freePort()` instead and drop the socket headers. It needs a check that it also returns a port nobody listens on, so the emulations' connect attempts still fail at once.